Several sources in the server and its tests no longer match the project's formatting style. Lines run past the column limit, short switch cases sit on one line with their return, trailing comments drift out of alignment, and one include is out of order. Every touch to these files picks up formatting noise, which makes real changes harder to review. I want the routing code, its header, the request-reading code and the routes tests brought in line with the formatter's output, with no change in behaviour, reply text or headers.

The routing file builds replies for every request. `statusText` maps status codes to reason phrases with one-line `case N: return "...";` entries. `refusal` rejects foreign hosts, methods other than GET and HEAD, and bad paths, and it sends browsers without a session to the printed address. `acceptToken` mints a session and sets the session cookie. `content` adds the bridge cookie and framing headers to HTML pages. All of this works. The problem is only the layout: several signatures, conditions, messages and header initialisers are written on a single line wider than the project's limit. The header, the lws glue code and the tests have the same issue.

The cause is plain. These files do not match the formatter's output. So the fix is to run the formatter over them as they are, not to reshape them by hand. Hand edits would drift again. Letting the tool decide how to break lines keeps the next reformat from producing yet another diff. I am deliberately keeping this step free of any logic change, so a reviewer can check it as pure whitespace and line-breaking.

The one place I need to read closely is string literals. The long 403 message in `acceptToken` is already two adjacent literals, and the formatter rewraps them across three lines. Adjacent literals join at compile time, so the sentence must come out identical. I have to check that the split points keep their spaces, "...printed last, " followed by "or restart " and "it for a new one.", so the text does not gain or lose a space. The same goes for the `Set-Cookie` values in `acceptToken` and `content`: the operands of `+` move to new lines but the order stays, including "; Path=/; Max-Age=2592000; HttpOnly; SameSite=Strict" and "; Path=/; HttpOnly; SameSite=Strict". In `socketRefusal`, the unbraced `if` that returns 400 becomes a two-line statement with no braces. It still guards only that single return.

The other files follow the same pattern. The header's `refusal` and `acceptToken` declarations and `bridgeCookieName` get wrapped, and trailing comments on `Request`, `Reply` and `Launch` are realigned. In the lws code, `malloc.h` moves after `libwebsockets.h` to follow sorted include order. I should probably confirm that nothing there depends on including `malloc.h` first, though both look self-contained. The method table in `readRequest` is regrouped two per row, `lws_hdr_copy_fragment` and the header-writing calls are wrapped, and the `&&` chain in `writeHead` is rebroken without changing its order of evaluation.

In the tests, the `Launch` aggregate initialiser goes one field per line, and the long case rows in `ContentNeedsTheSessionAndTheSocketItsPagesKey` are rewrapped. The field order has to stay exactly as it is: host name, port, token, secret, web root, script file. That is the declaration order in `Launch`, and aggregate initialisation depends on it.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing routes tests keep passing unmodified in meaning, especially the status codes and reply kinds in the case table. After this, running the formatter in check mode over these files should report no differences. That check is worth keeping so the drift does not come back.